The log-file scan treats a folder it cannot list, whether the scanned folder itself or one below it, the same as a folder with no logs. The user is never told that those logs were not checked. Any folder that could not be listed should be reported along with the reason.

Right now `scanLogFiles` calls `walkInOrder` and discards the result. The walk's `OrderedWalkResult` already reports whether the root was readable (`rootReadable`) and which folders could not be entered (`unentered`). Because nobody reads that, an unreadable folder looks the same as an empty one. The header declares the function, so I'm giving it an optional `catalogue::KeptWholePlaces* unlisted` parameter that defaults to null. That keeps existing callers working. `scanPlace` can then pass its own `unlisted`, and the header needs `CatalogueSupport.h` for the type.

I'm leaving the job of deciding why a folder failed to `KeptWholePlaces::addUnlisted`, not doing it in the scanner. That function skips walks cut short by quitting, and it also skips folders that turn out to be gone, a link, or not a folder, so the reasons are decided in one place. The uninstaller listing needs the same reporting for its unlistable places. A test should cover three cases: an unreadable root, an unreadable subfolder, and a null `unlisted`, which must still return the logs that were found.